Every screen, including OptionsScreen, derives straight from QWidget and carries its own helpers. Each one repeats the same database lookup, the same rights access and long try/catch blocks that show error messages. The screens should share one common base that handles these things once. That keeps their behaviour consistent and easier to maintain.

OptionsScreen keeps a private db() that returns a Db* taken from m_ctx.app.db. Callers null-check it and dereference it. Rights are read directly from m_ctx.app.rights. chooseImage catches RightsError, PictureError and DbError by hand, saveImagesFromDatabase catches PictureError and DbError by hand, and each shows a message box. The titles differ a little: "Rights" via kRightsTitle, "Picture", and "Error". Other screens such as InfoScreen and HolidayScreen repeat the same pattern. So I am moving OptionsScreen onto ui::ScreenBase, constructed from ctx and parent. I drop the local db() and use the base's hasDb(), its reference-returning db(), rights(), and attempt() with a lambda.

Because db() now returns a reference, every *db() has to go, and the guard becomes hasDb(). I still need to check that the base's attempt() maps each exception to the same message titles. Otherwise the "Picture" and rights captions would change. The return-false paths in chooseImage depend on attempt() reporting failure. I keep m_ctx, since paths.monoFolder still comes from it. Tests should pin the dialog shown for each error type, and that showImage is skipped when storing fails.